Split-tunnel bypass entries that use international domain names, such as "münchen.de", never take effect, because requests name such domains by their ASCII (punycode) form. Rules should match those sites, and the stored list should keep exactly what the user typed.

Today usableSites checks each entry with isPlainHostName and pushes json::toUtf8(site) straight into the rule list. A "münchen.de" entry therefore becomes a DOMAIN rule for the Unicode text. A request names that domain only as "xn--mnchen-3ya.de", so the rule never matches. The fix belongs at this one point where a site turns into a rule name. I mean to convert with QUrl::toAce instead of changing the stored list, because the user's text should stay as typed. When toAce returns empty bytes, I fall back to the UTF-8 text so the entry still behaves as it does now. ASCII names pass through toAce, and "B\u00fccher.Example" comes back as "xn--bcher-kva.example", so toAce lowercases as well.

A test should check that both the Clash rules and the sing-box domain list carry the ASCII forms, that plain names are unaffected, and that bypassSiteList still holds the original strings.